The volume finder is meant to keep at most 128 volumes, since every sector of the pass gets looked up against the kept volumes. A partition table that names more partitions than that gets past the cap: all of them end up found and kept. The cap should hold however many partitions a table lists.

Today expectVolume refuses new expectations once volumes_ has 128 entries. That check only looks at volumes already found. A GPT read early on can register all of its partitions' boot-sector locations in expected_ before any volume is parsed, because every partition sits later on the disk. Then, in sector(), each expected location that matches gets parsed and pushed into volumes_ with no check on the count. So 130 partitions produce 130 volumes, and every later sector pays for the larger lookup.

I'm pulling the 128 into one named constant and using it in both places. In sector() I'll check the count after the expectation is erased and before parseBootSector, so no entries are left behind in expected_. I'm leaving the expectVolume check in place, because it still stops work early in the common case. The test should build a GPT with 130 FAT16 partitions, spaced so that no backup boot-sector offset lands on another partition's start. It should feed every sector to the finder and require exactly 128 volumes.